The loop body in PrepareWrite sits on the same line as its for statement. This doesn't match the project's formatting style, which puts loop bodies on their own line. The goal is consistent formatting across the codebase with no change in behaviour, so formatter runs stay clean and diffs stay readable.

PrepareWrite returns early when x0 > x1 or y0 > y1. Otherwise it maps each coordinate to a tile index with a small lambda. The lambda divides by TileSize and caps the result at TileCount - 1. The function then walks rows from tile(y0) to tile(y1) and columns from tile(x0) to tile(x1), calling WriteGuard->BeforeTileWrite for each tile. The only problem is layout: the inner for keeps its call on the same line. Elsewhere in the project, one-line loops and function bodies are being split so the body goes on its own line, as in EditHistory's BeginStep and swapTiles.

I'll move the BeforeTileWrite call onto its own indented line. I won't add braces, because the nearby reformatting leaves single-statement loops unbraced. Nothing about the bounds, the clamp or the call order changes. No new test is needed; the existing tests that cover tile write notification should pass unchanged.